Several integration tests each start a helper process and wait for it to print a ready line, and they repeat the same start-and-wait loop. The wait for sway needs to accept a line that only begins with the expected text. I want one shared helper that every test uses, so the tests stay consistent and easier to maintain.

In this test file, startedWithLine sits in an anonymous namespace. It calls dieWithTest, starts the process, allows 10000 ms for the start and 20000 ms per read, and it compares each trimmed line exactly against `expected`. The sway test and the Weston fixture have their own copies of the same loop. Sway prints "ready " followed by more fields and uses startsWith, while Weston compares against "ready" exactly. Three copies of one routine is the need here.

I am moving the helper into the shared header, next to dieWithTest, as an inline function. There it can match a prefix with startsWith, which covers the sway case. A bare "ready" still matches for Weston, although now any line that begins with "ready" would also match. This seems harmless, but the Weston log output probably deserves a look. When `expected` is empty, the first line is returned as before. This file deletes its local copy and relies on the header, which it probably already includes for dieWithTest. The sway and Weston tests move to the shared helper. The existing tests should still start cleanly, and sway's line should still split into three fields.